When an ad page floods its same-document navigations, the extension's report that it is flooding can sit unread on the report socket. The game's main thread is busy with the engine's batches of the page's messages, and the process keeps all of them until it has read them. Meanwhile the page sends thousands more, its web process keeps going, and the game's heap grows. The flood report needs to be acted on at once, even in the middle of a batch, so a flooding page is stopped and ended quickly instead of only once the backlog drains.

Today the report socket is watched with g_unix_fd_add on the main loop, and readReports drains it with recv, parses each datagram with readWebExtensionReport, and handles pages, floods and the rest inline. That only runs when the main loop gets a turn. A flooding page's messages come to us in batches (the header says up to 600 at a time), so the flood report waits behind them, and the page keeps sending.

I'll move the reading off the main thread. A detached thread owns the socket. It polls, receives, parses against token_, pushes each report onto a mutex-guarded deque, and signals an eventfd. The main loop now watches that eventfd instead of the socket. For a flood report, the thread sends SIGSTOP to the reporting process right away, so the process stops piling up messages. Handling the report on the main thread then lets it go on. I could instead just read the socket synchronously from the navigation policy callback, but that still leaves the process running until we reach that callback. The thread avoids both waits. I still add readFloodReportsNow, called from the policy decision when the view is budgeted. It handles a flood report at once and stashes the others in stashedReports_ so readReports handles them first, in order. readReports, nextReport and handleReport split the old inline logic. reportSocket_ goes away, and eventfd failure is logged like socket failure.

Edge cases: EINTR from poll, an empty queue, reports other than floods keeping their order, and making sure every stopped process is continued. The heap-peak tests should pin down that a flooding or hostile page's peak growth stays near a quiet page's and that the page is ended.